When a writeback is loaded into the SOF manager, its blocks get the wrong sector type. The buffer's type byte is really the sector's location, but it is used as if it were the sector type. So the x0 y0 register-scan block is named after type 0 instead of the type the device grid gives that place. Every writeback block should carry its place and the sector type of that place in the device's grid. Buffers whose location byte disagrees with their place, or that sit where the device has no sector, should be rejected. Without this, writeback data cannot be matched reliably against image data by tile type.

Today `load_writeback_reader` walks the writeback kinds and, for every x/y buffer, calls `create_data` with `database.get_cnt_type_name("", type)`, where `type` is the byte stored with the buffer. That byte is the sector's location, x * 16 + y, not a sector type. For x0 y0 it is 0, which happens to be a valid index, so the existing `WritebackEntryAndItsTerm` test passes while pinning the wrong name: it expects `get_cnt_type_name("", 0)`. For any other place the byte is something like 0x11 or 0x20, and the name that comes back is arbitrary.

The sector type of a place belongs to the device's grid, not to the buffer. The manager can already give that grid through `get_sector_counts(grid_x, grid_y)`, which returns per-place types in row-major order, with `kNoSector` for holes. So I fetch the grid once, before the loops, and name each block from `grid_types[y * grid_x + x]`. The other option is to keep reading the byte and translate it somehow. I don't take it, because that would keep trusting a field whose meaning is a location.

I still want the byte to mean something, so I check it rather than ignore it. It must equal `(x << 4 | y) & 0x7F`. A mismatch means a corrupt or misassembled writeback, and the message prints both values. I also check that x and y lie inside the grid and that the place is not `kNoSector`. Without that check the index would run past the vector or name a sector that doesn't exist. The message names the buffer, the device PCF and the grid size. The existing empty-buffer skip (data null and size 0) comes before these checks, so absent buffers are still not held to them.

That last check exposes a problem in the bundled cp1 sample. It puts a TBLK buffer at x2 y1, but the cp1 grid has no sector there. The bundled geometry and sample need to move that block to x2 y0. The NPCF records test then expects five sectors, none at 0x21, and reads the x2 y0 entry instead, including its CRAM column and row counts and its LUTRAM map. The writeback-loading test's comment and its `eram21` key become `eram20`. Those files probably need a closer look to make sure the LUTRAM map value and the sample's bytes stay consistent with the new place.

In this test file, the x0 y0 expectation changes to `get_cnt_type_name("", 1)`, with a short comment saying it is the grid type, not the location byte. I also add a test that loads the bundled sample and lists every expected block by key and name: register scan at x0 y0 and x1 y1, `eram` and `region_mask_eram` at x2 y0, and `cram`, `cram_clear` and `region_mask_lutram` at x0 y1. It checks the data-list size matches exactly, so no stray blocks slip in. For each block it checks the core type name, x, y, column and row. That catches a regression back to the location byte at the non-origin places, where the two differ.

Finally, I want the writeback geometry tied to something real. The test opens the bundled cp1.sof image and, for `cram` and `regscan`, compares column, row and size of every matching image block against the writeback's block. It requires at least one match, so the loop cannot pass vacuously.